The net weight of a manifold block comes out wrong when cut-outs are chamfered, overlap one another or reach past the block's edge. The net weight should subtract only the metal each cut-out really removes, and never more than the whole block, so reported weights are trustworthy.

Today NetWeight is documented as gross weight less the cut-outs and the bores, with dummy holes removing no metal. As I read it, each cut-out is probably taken as a plain box and summed. That overstates the removal in three ways: a chamfer takes out only a triangular prism, not its bounding box; two overlapping cut-outs get counted twice; and any part of a cut-out lying outside the block gets subtracted although there is no metal there. So I want the real removed volume from the solid modeller: intersect each cut-out with the block and union them, so overlaps count once.

A per-cut-out box sum is simpler, but it is exactly what produces these errors, so I keep boxes only as a fallback for when the modeller fails on a shape. Even then the removal must be capped at the whole block so the net weight cannot go negative. The header comment has to state this behaviour. How bores combine with cut-outs still needs a look. Tests should cover a chamfered cut-out giving half its box volume, two overlapping cut-outs counted once, a cut-out hanging off the edge, and the fallback never dropping below zero.